Piece downloads can hang forever when a server or CDN stops sending bytes mid-transfer. A stalled piece never fails and never retries, so the whole download sits still. A request that goes quiet for too long should fail like any network error, and the limit should be configurable per downloader.

Right now TaskPieceDownloader builds its request in start() with caching and pipelining turned off, but it sets no inactivity limit. If the connection stalls, the reply stays open and the existing retry path, which waits RetryDelayMs, never fires. EventLogClient already protects itself with a request transfer timeout, so I'll use the same mechanism here. The request's transfer timeout ends a silent reply with an error, and that error then flows through the normal failure and retry handling. I don't want a separate watchdog timer. I'll add a per-instance transferTimeoutMs with a default constant and a setter. XDManager can then push one value to all of its downloaders, and LauncherUpdater can choose its own value.

The setter only stores the value, so a change takes effect from the next request. A request already in flight keeps the timeout it was built with, and the header comment should say that plainly. A test should stall a server after it sends the headers and check that the piece ends in an error and gets retried, rather than hanging. It should also check that a setter value set before start() is the one actually used.